The preview window fetches pictures without honouring the Referer policy that the page asked for, whether in a meta referrer tag or an element's referrerpolicy. The download and the probe do honour it. Preview requests should send the same Referer the page requested, so that servers see consistent behaviour.

Today PreviewModel keeps only an id, an address and a page per row. addressesAdded hands out only addresses and pages. The window's enqueue calls pass just those two, so preparePictureRequest builds the Referer from the address and the page alone and never sees a policy. The list already knows each entry's policy through policyAt. The model drops it when it copies rows in resync. The cleanest fix is to carry the policy alongside the page through the whole path. I'll add a policy field to Row and a policy(row) accessor for the initial enqueue loop. The signal gains a third list, kept in step with addresses and pages so that indexing by i stays valid. preparePictureRequest takes a policy that defaults to ReferrerPolicy::Default, so other callers keep compiling.

PreviewFetcher::enqueue also needs to accept the policy and pass it on. That still needs a look. The test should put the preview's fetcher next to the download and the probe. For each meta and attribute case it should check what the same-origin and other-origin servers receive: the full address, the origin, or nothing.